The help text for import-profile says "(not applied: apply sends it)". That reads awkwardly and leaves users unsure whether an import changes the mouse. The text should say plainly that the import saves the current profile and that apply is what sends it to the mouse. The existing notes on range clamping and --force should stay.

The kCommands table holds the usage text for each command. The description for import-profile is three string literals with a newline after each. The first line's parenthetical, "not applied: apply sends it", is clipped and reads like a contradiction. I'll reword it to "apply sends it to the mouse" so it is clear the import only saves, and that apply is the step that reaches the device. The two later sentences, about values brought into range and the refusal when no button has Left Click unless --force, keep their meaning. I'll join them with a semicolon and rewrap the text so the lines stay about as long as before.

Only the wording changes. The command name, argument "FILE", options "[--force]" and the array size of 15 stay as they are. The help text should still end with a single trailing newline, like the other entries. If a test or golden file checks the usage output, it probably needs this text updated. The README or man page may also quote the old wording and should get a look.